Editing a saved variable file with `--exact` on a file laid out in an unusual way needs a firm guarantee. A field edit made with `set` must change only that field's bytes. If `--expect` fails, the file must be left untouched. Growing a field must rewrite the file so it holds exactly the new bytes. Byte-run patch files from `diff --patch --bytes` must apply with `--exact` to a device whose variable differs elsewhere, and `-R` must restore the identical file. Without this, users cannot trust exact edits on odd files across a fleet.

The exact-mode tests so far cover what `--exact` refuses to keep. They do not pin down what it does keep when an edit or a patch does succeed. A byte-run change in a patch file names an offset plus old and new bytes, so it fits any variable holding those bytes, whatever the rest holds. On the odd fixture, that promise is only worth something if the rewrite leaves every other byte of the file where it was. I want one test that follows a single file through a field edit, a refused edit and a grow. The same test should then carry a byte-run patch onto a device that differs from the golden backup.

The odd file puts byte 1 of 07:0110 at file offset 12, so `set --at 1 --hex EE --expect A2 --exact --in-place` should produce exactly the odd bytes with offset 12 spliced to EE. Running it again with `--expect A2` must exit with status 1 and name `found EE` in the error. The file must stay as the first edit left it; a failed expectation writes nothing. Growing 07:0120 with `--u16le 0x0102 --grow` changes the record's size. The test should expect that record's old span, offsets 14 to 22, to be replaced by a fresh record carrying B1 00 02 01, with everything before and after untouched.

For the patch part I build two backups that differ only at byte 1 of 07:0110, A2 to 5A, and make a byte-run patch from them. `diff` returns 1 because they differ. The device is the odd file with byte 0 of that variable set to 11 instead of A1. A whole-variable change would not fit that device, but the run at offset 1 still matches. After `apply --exact`, only offset 12 should read 5A. After `apply --exact -R`, the file must equal the device bytes again, byte for byte.

I am choosing whole-file byte comparisons over parsing and comparing variables. A parsed comparison would miss a rewrite that reorders or re-pads the odd layout. Only the raw bytes show that exact mode touched nothing it did not have to.